The CLI's raw XML dump command opens the data file in its own way. It has its own directory check and its own copy of the "Error reading Orlenta datafile." text, so it can drift from how the rest of the program opens data files. The command should open files and report errors the same way as the core, so that a missing file, a directory or bad data always gives the same messages.

Right now RunXml opens the file with fopen inside a unique_ptr that uses a local TFileCloser. If fopen fails it throws CannotOpenFileError with errno. Because fopen succeeds on a directory, it then calls fstat and throws CannotOpenFileError with EISDIR when the path is a directory. When InflateRaw fails and stdout has no error, it prints a literal "Error reading Orlenta datafile." and throws ECommandFailed. The core already does this same open-and-check, so I'll call OpenFileForReading from core/catalogue/DataFile.h and take the message from the kErrorReadingDataFile constant next to the error helpers. The TFileCloser struct can then go.

I need to confirm that OpenFileForReading keeps the same errors: a missing file and a directory must still raise CannotOpenFileError with the same reason. The early return when stdout has failed stays as it is. Tests should cover three cases: a nonexistent path, a directory, and a file that is not valid DEFLATE data. Each should print the same text as before.